When the plotting program starts but cannot take the plotting service, its box only says "An internal error has occurred in the DDEML" and then gives the raw reason. That tells the user nothing useful. The box should explain in plain words what this means and that the window takes the plots over later. Once the service is taken, the box is no longer true, so it should close by itself.

Today InitInstance handles the held-service case by starting the serviceRetry_ timer and showing the frame. It then calls MessageBox with dde::ErrorText(kErrorRegistration) followed by the reason. That MessageBox call probably runs its own event loop, so RetryService can fire while the box is up and reach ServeService. The status bar then says the window receives plots, but the box still tells the user it cannot. I'll move the wording into a Qt-free helper in the shell's decisions: a headline saying what it means for the user, then "Details: " and the reason. That keeps the text testable without Qt.

To close the box, I set a serviceBoxUp_ flag around the call. In ServeService, while the flag is set, I look through the frame's QMessageBox children for the one titled with dde::kErrorCaption and call done(Ok). Matching on the caption avoids closing some other box. The class comment needs the same note. The tests update the expected text, and one new test shows the real box, frees the lock while it is up, and expects the box to close and the window to receive plots.